Today, importing a file that is not GEDCOM reports a clean completed import and changes nothing. That happens with an empty file, a JPEG, random binary bytes, or loose level-1 lines with no header and no records. The user gets no sign that they picked the wrong file. Such an import should be refused with a message saying the file is not a GEDCOM file, the tree should be left untouched, and the outcome should be Failed. Genuine GEDCOM files should still import, including a header on its own or records without a header.

Right now ReadGed reads whatever lines parse and silently skips the rest. A file with no valid lines, or only level-1 lines outside any record, ends up in the normal completion path: flush, resolve, commit, Completed. The dispatch test even pins that down for "", "\n\n\n" and garbage bytes, expecting Completed and no messages. I want a cheap recognition rule applied after reading. The file counts as GEDCOM if its first valid line is a level-0 HEAD, or if it holds any individual or family record. I'll track sawHead on the first valid line only, because a HEAD buried after junk shouldn't count, and track sawRecord in StartRecord. Skipping blank lines before that check lets "\n0 HEAD\n…" pass. Checking the extension instead would be wrong, because the file here is named in.ged and still has to be refused.

When neither flag is set, I show one exclamation message titled "Import GEDCOM" that ends with "<path> is not a GEDCOM file", roll back, and return Failed. This check has to run before FlushFamily and the link resolution, so nothing is written. The test should cover empty, blank-only, binary, JPEG-like and headerless level-1 input as refused, with the tables unchanged and exactly one message. "0 HEAD" alone, a header after blank lines, and "0 @I1@ INDI" should still complete. Other tests that import stray lines or random bytes also need updating.